The MTU search prints its own per-size lines to stdout and needs the full ping settings, so it cannot be driven or checked quietly. Its result's "limited by" reason is a loose string. All MTU output text should live with the other report formatting.

Today the report header defines MtuFinding, with limitedBy as a free string ("interface", "path" or "protocol"). The search header includes that report header to get the struct, and it declares mtuFindingText too. searchMtu takes the PingSettings and a chatty flag, and with chatty it writes a line per size tried. That ties bisection to printing. I want the search to report each MtuTrial through an events callback, and to take only the wait. I also want MtuFinding to move to its own header, with limitedBy as an MtuLimit whose names give both the JSON word and the sentence phrase. The search can then stop depending on the report code, while the report header includes the finding and search headers.

In the report I declare mtuTrialText and move mtuFindingText here. A trial line covers four outcomes: fits with its time, too long for the local interface, an errno text, or no reply within the wait. The finding line covers several cases. A maxPayload of 0 gives "no reply to even the smallest probe". An interface limit with a known MTU appends the MTU, and a path limit notes what the interface takes. jsonSummary must still emit the same limited_by words. Tests should pin each trial outcome's text, the zero-payload line, both MTU suffixes, and the JSON field.